The test fake clock hand-rolls its own conversion between the date-time value and epoch seconds in Advance. Date arithmetic should live in one place in the data layer, so tests and production code share the same UTC conversion. Then tests can't drift from the real behaviour.

Right now FakeClock::Advance fills a std::tm from Time's fields, turns it into epoch seconds with timegm, adds the offset, and converts back with gmtime_r into a fresh DateTime. That duplicates logic other code probably needs too, and it ties the test helper directly to POSIX calls. I'm giving DateTime a UtcSeconds reading and a FromUtcSeconds constructor. Advance then becomes one line: take UtcSeconds, add seconds.count(), and convert back.

I'm treating the stored value as UTC, not local time. If I went through mktime, an advance across a DST change would gain or lose an hour. The old code also used UTC, so behaviour should stay the same. The shared helper sets tm_isdst to -1, which timegm ignores. Remaining callers of timegm or gmtime_r elsewhere still need a look. A test should pin down advancing across midnight, month ends and a leap day.